District heat, the other fuels listed under "(sonstige)", and fuel codes the program does not know have no CO2 factor. Today the heating figures still report 0 kg CO2 for them, which reads as a real, emission-free result. The CO2 for these fuels is unknown, and every view should show "–" for it instead of a zero.

Today Co2Faktor returns the heating's factor when it is positive and 0.0 otherwise. Co2ProQm multiplies the fuel energy demand by that factor, and Co2Gesamt scales the result by area and 0.001. So a fuel without a factor quietly produces 0, and the heating dialog shows that 0 as a figure. A zero value cannot separate "no emissions" from "we don't know." A magic value such as a negative number would push a check onto every caller. Returning std::optional<double> from Co2Faktor, Co2ProQm and Co2Gesamt makes the unknown case explicit at the type level, and callers cannot forget it.

CHeizungDlg::ZeigeVariante has to change too. I move the KeinWert dash string out of the invalid branch so it can be reused. The dialog then shows the dash in both CO2 fields when either value is empty. Any other caller of these functions still needs a look. In the fuel-loop test in the Kennzahlen suite, fuels with a positive factor should still give the exact kg per m² and tonnes per house. Fuels without one should give no value, not 0. A dialog test should pin the dash for district heat.